When the user switches between light and dark themes while the Print Barcode screen is open, parts of the screen keep the old theme's colours. The PDF icon on the top-bar action, the PDF icon on the bottom generate button, and the blue "selected count" text were all coloured once, when the screen was built. After a switch they can clash with the new background or become hard to read. These elements should recolour to match the current theme whenever it changes, the way the rest of the app is being made to, without reopening the screen.

Today the PrintBarcodeScreen constructor reads a theme snapshot and bakes colours into the widgets. The top-bar PDF action gets its icon from MaterialIcon::icon with theme.topBarForeground. The generate button uses theme.colors.onPrimary. The selectedCount_ label gets a fixed stylesheet whose colour comes from AppTheme::readableInk applied to a hard-coded blue. Those values are plain QColors and strings fixed at construction, so nothing updates them when the active theme changes. That is the cause of the stale colours.

Other screens are moving to theme-following forms, and I'll use the same ones here for consistency. MaterialIcon::icon now accepts a ThemeInk, given as a member pointer such as &ThemeData::topBarForeground or &ColorScheme::onPrimary, so the icon can be re-rendered for whichever theme is active. The label goes through AppTheme::followSheet, which takes a lambda from ThemeData to a stylesheet string. Inside that lambda, readableInk takes the ThemeData explicitly, so the contrast adjustment runs against the new theme rather than the old one. I could instead connect a theme-changed signal and recolour by hand in this screen, but that repeats logic the shared helpers already provide and is easy to get wrong. The lambda captures by value, but it captures nothing, since the blue is built inside its body, so it won't hold a stale snapshot. Once the `theme` local has no other users in the constructor it can probably go, but I need to check the rest of the constructor first.

A test should build the screen, switch the active theme, and then check two things. The selectedCountLabel stylesheet colour should equal readableInk for the new theme. The generatePdfButton and pdfActionButton icons should render in the new onPrimary and topBarForeground colours. It should also confirm the initial colours still match what construction produced before.